Two capture front ends, the page build and the native one, each carry their own copy of the code that starts the demo's scenes, plans the shots and writes each one as a PNG. The copies can drift apart. Capturing the demo's shots should behave the same in both, and fixing it should mean changing one place.

The page capture's main has a captureShots in an anonymous namespace. The native capture has its own captureShots. Both build a CaptureSession on the clock, start it with kDemoScenes and startMusic, make a ShotPlan from options.shots and a Progress at 0, take pngShotWriter(width, height), and turn runShots' result into exit status 0 or 1. I am moving that body into the capture-runs module, next to pngShotWriter and runShots, and exposing it in this header. Its comment states what a caller must have done first: the demo objects and the GL context. Its parameter of type CaptureOptions is why the header now includes capture_options.h.

I am leaving prefetchScene(kDemoScenes[0]) out of the shared function. It stays in the page's main just before the call, because the native path doesn't do it there, and I want each caller to behave as it does today. The page main is also being reworked at the same time: it drops openCanvasGl in favour of initWindowing plus openCaptureWindow. In bench mode it swaps in a no-op swapBuffers, and the bench now records and calls whatever present the table already holds instead of platform::real(). A test should check that a shot list captured through either front end gives the same PNGs and the same exit status. It should also check that a shot past the end of its scene still returns 1.